The speaker-name field limits its length in UTF-16 units. The core counts code points. So when someone pastes or types an emoji right at the limit, the field can cut it in half and store a broken character. It can also refuse characters the core would accept. The limit should count characters the way the core does, and an emoji at the end should always stay whole.

Today `buildUnnamed` calls `setMaxLength(kSpeakerLabelMaxRunes)` on the QLineEdit. That counts UTF-16 units. The old comment argued this is never more code points than the core stores. That holds, but a surrogate pair counts as two units, so a paste landing on the boundary can keep only the high surrogate. The fix is to count code points in the field itself. The project already has a `RunesLengthFormatter` that other widgets use for this, so I'll attach it to the field with `kSpeakerLabelMaxRunes` and drop `setMaxLength` rather than writing a new validator.

A formatter that trims after an edit probably causes a second `textChanged`. A paste that gets cut back would then report the uncut text after the cut one. If the lambda forwards the signal's argument, the controller could end up with the over-long text. So the handler should read `field->text()` at call time instead. A test should pin this down: put 49 CJK characters in the field, paste two emoji at the end, then check that the field holds exactly 49 characters plus one whole emoji, and that save sends that same string.